The C interface's test keeps its own private list of selection cases and its own copy of every pill text. The cases that the other tests share live in one table, tests/cases.tsv, and the C test does not read it. So a case added there is never tried through the C interface, and a changed text can drift between the copies unnoticed. The C test should run every case in that table, taking the table's path as its one argument. It should keep its checks of the layout, the constants and the unreadable arguments, and print how many checks passed and failed.

Today the test holds two static arrays. kPills has each kind's message, action label, deep link and dismissable flag, with a NULL message standing for Generic. kCases lists a dozen inputs, each with its sizes, the expected result and a kind that indexes kPills. main runs these cases, the value and layout checks, a NULL-pill call and the version check. It adds each `expect` result into a failure count and exits 1 if that count is nonzero. Nothing ties these rows to the shared table, so the C path covers only the cases someone copied by hand.

I want main to take the table's path, read the whole file, and run each line as a case. Blank lines and lines starting with '#' are skipped. A line splits on tabs into ten fields: name, loaded, mic state, error ('-' for none), SteamVR running, kind ('-' for no pill), message, action label, deep link and dismissable. If the path is missing or unreadable, the test prints a usage failure and returns 1. It must not quietly pass having run nothing. A line with fewer than ten fields is counted as a failure under its first field.

Text fields need escapes so that tabs, newlines, carriage returns, backslashes and NUL bytes can appear in a case. A trailing \*N repeats everything before it to N copies, which lets the table hold something like the long Generic message without a huge literal. Decoding works in place, because an escape only makes the text shorter. Repetition is the exception: it needs fresh memory, so `decode` swaps the field pointer. runCase saves the original pointers first and frees only the fields that changed. Since decoded text can contain NULs, the old `isText`, built on strlen, no longer works. It now takes the expected size, compares exactly that many bytes, and checks for a trailing NUL only when the text is one of the library's fixed texts. If a repeat allocation fails, decode returns the short text, so the case fails its check rather than crashing.

The kind is parsed as a number on every expected pill. For Generic, the message must be the caller's own error pointer with its own size, exactly as before. Every other kind compares against the decoded text. A case with no pill must return ORV_PILL_NONE and leave the record with its 0xA5 fill untouched. The table always passes the mic state as a decoded, non-NULL field, and it passes true only when the field says "true". Some behaviours it therefore cannot express: a NULL with a nonzero size, a NULL pill, a word whose size stops before its bytes do, a NULL word of size 0, and a nonzero flag other than 1. I keep those as direct checks after the table. The two unreadable-argument cases now also assert that nothing was written.

`expect` stops returning 0 or 1 and updates a Tally of passed and failed checks. At the end the test prints "N passed, N failed" and exits 1 on any failure. The layout offsets still apply only on 64-bit targets. The header probably now exports the pill texts as macros, so the fixed copies in the test would be redundant anyway.

Elsewhere, the build has to pass the table's path to this executable, which still needs a look. The test should pin down that every table case gives the same result, kind, exact bytes, trailing NULs and flags through C. It should also confirm that a malformed line or a missing file is reported as a failure rather than skipped.